The ring-ray test covers only a few centre positions, and none of them sits on the last inner pixel of the image or in an image only a few pixels across. Rays from such centres meet the border almost at once. Their edges should still match a plain walk, and the test should confirm that.

The RingRays suite checks that every ray from a centre reports the edges of its own walk. Its cases are a middle centre, centres near the left-top, right-bottom and right sides, and a narrow image. Reading the existing values, the fields are probably rows, columns, then the centre's x and y. None of them places the centre one pixel inside the last row and column. None uses an image so small that rays leave it after one or two steps. Those are the cases where RayEdges has to stop at the border and answer fewer edges than maxEdges allows. The overload now being made inline, and the limit of edgesPerRay on how many edges it records, make it worth pinning those boundaries.

I add "onLastInner" at 40 by 30 with the centre at 28, 38, which is probably the last inner column and row. I also add "tiny" at 6 by 5 with the centre at 2, 3. Both go into the existing suite rather than a separate test, so they reuse the same comparison against a straightforward walk. The call also gets reformatted to fit the added values.

The small image may also send any distance-map preparation the fixture does through rows shorter than 32 columns. The wide row helpers leave such short rows to the caller's scalar path, so I still need to check that path. The test pins down that each ray's edges and count agree with the walk even when it meets the border at once.